When two threads send commands to the same CAN device at once, nothing guarantees that a command's frames stay together on the bus. A command longer than one frame goes out as a length byte followed by its bytes, cut into frames of up to eight. If another writer's frame can land between two of those frames, the receiving node reassembles garbage and both commands are lost. Each command's frames must reach the bus as one unbroken run, however many threads share the device, and a test should hold this in place.

On the wire, DeviceWrite sends a length byte followed by the command, cut into frames of at most eight bytes, all on the device's command identifier. The existing test CommandsAreCutIntoFramesOfEight covers that framing, but only from a single thread. Whether the write path holds anything across the frames of one command still needs a look. If it does not, a second DeviceWrite from another thread can put its frame between the first and second frame of the first command. The node then reads a wrong length or mixed bytes. I want the whole send of one command to be exclusive per device, so that concurrent writers queue behind each other instead of interleaving.

A plain stress loop with two threads is too weak, because interleaving would show only rarely. I'll use the fake PCAN responder to force the bad timing. Command A is "\x85\x40" plus twenty 'A's, and B is the same with 'B's, so each takes several frames. The responder tells B frames by their last data byte being 'B'. It tells A's first frame by DATA[0] equalling the length of A. The B check comes first, because B's first frame also starts with that length byte. When A's first frame is written, the responder counts aInside, notifies, and waits up to 200 ms for a new B frame. Writer B waits until aInside reaches its round and then writes. If writes are serialised, B blocks, the wait times out and A finishes. If they are not, B's frame slips in right there. Three rounds give three chances.

Afterwards I read back everything written on the command identifier. I parse it as a series of commands, each a length byte followed by that many bytes, and check that every command equals A or B exactly. I also check that there are three of each. The counts catch a lost or merged command, and the exact match catches any interleaving, since a foreign frame would corrupt the length chain. I clear the responder at the end so it does not leak into later tests.

The responder holds the test mutex while it runs, and wait_for releases it, so B's own responder call can still lock and record its frame. The bounded 200 ms wait keeps a correct implementation from hanging: the test just pays that delay per round. The file needs the condition_variable header, and the file's opening comment should mention commands in frames with two writers at once.